The rule for ordering keys is written twice: once in the in-memory sort of a chunk's entries and once in the merge of sorted runs. Both compare an 8-byte big-endian prefix first and then the remaining bytes, but each has its own code and its own comments. If either copy drifts, the runs come out in one order and the merge assumes another, and the output is silently mis-sorted. I want a single definition of key order that both paths use. Behaviour must not change: keys compare as unsigned bytes, a proper prefix comes first, and equal keys keep their order of addition.

Today EntryOrder::prefix builds the prefix itself. Near the arena's end, where reading 8 bytes would pass size_, it assembles the value byte by byte from the key's own bytes. Otherwise it does one memcpy of 8 bytes, byteswaps on little-endian, and masks off whatever lies beyond key_len. less_after_prefix then memcmps the bytes after the eighth when both keys are longer than 8, and falls back to length. The merge side has its own key_prefix and compare_keys over byte vectors. These express the same order in different code, and correctness depends on the two agreeing.

I will move both pieces into a shared key order header and call it from both places. The merge probably needs only the view form: key::prefix plus key::compare_after_prefix, used once prefixes tie. The sorter still needs its fast path, which is allowed to read the bytes after a short key because they belong to its payload or to the next item. So the shared code needs a separate in-place variant that takes a pointer and a key length and masks the bytes past the key. The bounds check against size_ stays in EntryOrder, because only it knows where the arena ends. At the end of the arena it falls back to the plain prefix of a view built by a small key_of helper. Ties after the key comparison still go to offset and then payload_len, which keeps insertion order.

The edge cases are the ones where the zero padding hides a difference. A key of one byte and the same byte followed by a zero byte have equal prefixes, so compare_after_prefix must settle them by length. I also need empty keys, keys of exactly 8 bytes, and keys longer than 8 that share their first 8 bytes. The in-place variant must mask correctly for every length from 0 to 7, and for 8 or more it must keep all the bits. The includes also move to base/error.h and base/pool.h, so the headers that moved need a look.

Tests should check that the chunk sort and the merge give the same order on keys that contain zero bytes, keys that are proper prefixes of others, and short keys at the arena's tail. They should also confirm that a read at the arena's tail never passes size_.